When the excluded-values pass appends its pages to the first run's report, the end-of-run message gives only the addendum's own count. The main report's printed count is lost. The message should name both counts where the report file shows the main count, for example "9 records printed and 5 excluded records written to …". Otherwise users cannot tell what the whole file holds.

Today whereItWent builds its message from state.Control.RecordsCounted alone. During an excluded-values pass that number is the addendum's count. It reads as if only that many records were printed. When the count is zero, the message says the report's ranges left none, which is wrong for an addendum. The main report's count already sits in the text file as its last "N records printed." line. So the pass can read it back before it appends, rather than carrying it through other state. I'll keep it in Control.MainReportRecords, with -1 meaning not known. That is the case when the first run's file ends in something other than a count line. It is probably also the case for printed or PDF main reports, whose own window already states their count.

The text-report tests need to pin down two cases. A first run that ends in "first run" leaves MainReportRecords at -1. A file ending "9 records printed." followed by blank page lines yields 9. The reader should look past trailing blank or whitespace-only lines. It should reject lines with no number or an over-long number, a missing file, and a count line buried far behind the end. The message itself still needs singular and plural forms, plus the cases where nothing was excluded, with and without a known main count.